The exercise screen for exercises 9 and up holds its title plates and hint captions as raw TBitmap pointers, like the other coach screens. Who frees them is unclear, so they can leak or be freed twice. Each screen should own its bitmaps outright, so they are released with the screen.

Today TCwiczenie_9plus_screen keeps an array of eight TBitmap pointers in TitlePlates, plus HintCaption and HintCaptionHover, all starting as null. Nothing in the type says who deletes them. The same pattern runs through the main menu, the test screens, the set and exercise menus and the theory indexes. I'll make each of these members a std::unique_ptr<TBitmap> so the screen owns them and they go away in its destructor. I could add explicit deletes in each destructor instead, but that is easy to miss on one of many screens. Freeing them through Delphi-style ownership does not fit either, since these bitmaps are not components.

Callers still take raw pointers. DrawPlate, ShowPage and the two mouse-move handlers pass .get() to Canvas()->Draw and DrawHintCaption. The ternary in ShowPage needs both branches to be unique_ptr before calling .get(). The header needs <memory>. Whatever code loads the bitmaps, and any code that deletes them by hand, probably still needs a look so it uses reset and does not delete twice. A test should check that drawing still works when a bitmap was never loaded, so get() returns null, and that destroying the screen releases every bitmap exactly once.